The chat core accepts SIP traffic from any sender on loopback, so any process on this machine, including one run by another user, can speak to it as if it were our agent. The core should hear only the agent this app started, on the port that agent is bound to, and should keep hearing it across unregister and register cycles. If the core will not accept our agent's port, for example because another user holds it, the agent should not be left running unheard. The start report should say so, so the user gets an alert naming the cause.

Today `threadStartSIPClient` asks the communicator for its listening port and creates the SIP client aimed at it. The core accepts whatever the agent sends because the packets come from loopback. With the core changing to accept SIP only from one named endpoint, or from anyone when it is neither run locally nor given an agent, the service has to tell the core which port our agent uses. Nothing does that yet. The wrapper gains `sipPort()`, the loopback port of the agent's socket, so I can pass it to `communicator_->setAgentPort`.

I'll put the naming in a small helper, `threadNameAgentPort`. It stores the result in `agentPortStatus_`, with -1 meaning not named or no agent. On a non-zero result it logs the port and the code. At start, right after `threadCreateSIPClient`, I name the port. If the core refuses, I stop and drop the agent rather than leave it running. An agent the core ignores would only make registrations fail quietly later, and dropping it lets `hasAgent()` report false.

The start notification gets a new key carrying the status, clamped with `std::max` to at least 0. That way "never named because there was no agent" does not look like a refusal. The running-agent key already covers that case, and the app delegate can then map a real refusal code to its own alert about another user holding the port.

Lifecycle edges need care. On stop, the agent still goes before the core. Between the two, I withdraw the name with `setAgentPort(0)`, but only if it was accepted, so the core stops holding the port for us and nobody else can claim it while we are shutting down. After that I reset the status to -1.

Deregistration also matters. Once the agent unregisters, the core apparently stops hearing it until it is named again; I'd like to confirm that in the communicator. So `deregisterUser` resets the status to -1 without calling the core. `registerUser` then names the port again whenever the status is not 0, and skips the register entirely if that fails, since a REGISTER the core won't hear just times out. I need `<algorithm>` for `std::max`.

The service test should start, see the agent running and the port status at 0 in the start notification, then register and deregister twice. Each register and each deregister should get a 200. The second round is what proves the renaming after an unregister works. On the app side, a start report with the core up, the agent down and a refusal code of 9 should raise the held-port alert. That alert's text should name another user holding the port and still say contacts and messages are kept. Tests with a process running as another user, flooding or listening on the port, can check that the core ignores anyone but the named agent.